Today quillmoor just replaces itself with the chosen build in the book folder, leaving the user to type raw engine commands with no referee. It should instead play the build against the user on the console, with movecheck as referee and moves like e4 or Nf3 accepted. Users also need to choose the folder to play in (--folder DIR), set how long to wait for the engine's reply (--timeout SECONDS, 60 by default) and hide reply times (--no-times). An xboard start should stay as it is.

Right now launcher_main prepares the book folder and execs the build via /proc/self/exe, so it returns only on failure. The help text tells users to type e2e4, ii and new directly to the engine. The plan is to run a console game from the frontend instead, with movecheck refereeing. For xboard, launcher_main should still replace itself with the build. So the header comment must now say it returns the exit status. I am putting the new settings in LauncherRequest (folder, reply_seconds, show_times) rather than reading options later, so parse_launcher_arguments stays the single place that validates input. Also, enter_book_folder needs to return the chosen path, not just a bool.

The edge cases are in parsing. --folder or --timeout at the end of the arguments is refused with the option itself named. A timeout that strtod cannot read completely ("soon" or "5s"), or that is not greater than zero, is refused with that value named. Writing !(x > 0) also catches NaN. The usage line should show that --xboard goes with a build. The tests should cover options in mixed order, missing values, trailing characters, zero and negative values.